The SDL input tests are long and repetitive. Every behaviour gets its own fixture test, each with a row of single-purpose event helpers and a scatter of individual checks. It is hard to see at a glance what the devices should report after each update. One test also has to re-initialise the input after shutting it down, only so teardown works. The test should cover the same behaviours in a compact form: a sequence of queued events, each paired with the state the program should see. The key-table check should treat the unknown scancode as one more table entry.

Right now the input tests use an `InputTest` fixture. It creates a log, initialises `SDLInput` and shuts it down in `TearDown`. Around it sit free helpers, `push`, `key`, `motion`, `wheel`, `button` and `focus`, each building one SDL event. Five fixture tests cover start and stop logging, held keys, a tap between updates, mouse motion with wheel and buttons, and focus loss. Each one asserts `isKeyDown`, `isKeyPressed`, the button getters and the mouse deltas one at a time. The behaviour being tested is really a timeline: events go in, an update runs, and a snapshot comes out. The code hides that shape. `LogsItsStartAndStop` also has to call `Initialize` again at its end, only because `TearDown` will call `ShutDown`.

I want to write the timeline down directly, as one test whose data is a list of steps. Each step has a string of events and the expected state as text. For this I need two small pieces. `queue` turns tokens into SDL events: "W+"/"W-" for keys, "L+"/"R-"/"M+" for buttons, "m3,-2" for motion, "w2" or "w1f" for a wheel turn, where the trailing f means flipped, and "focus+"/"focus-" for focus. `state` prints the keys and buttons that are down, with "!" when pressed in this update, followed by x, y and z deltas. Keys come in `kKeys` order, then buttons in L, R, M order, so every expected string is deterministic. Parameterised tests or keeping the fixture would have added more scaffolding, not less. A single plain `TEST` that owns its `TempDir`, `LogManager` and `SDLInput` can shut down once at the end and check the results after that.

The token parser needs care. Lowercase 'm' and 'w' mean motion and wheel, while uppercase 'M' and 'W' mean the middle button and the W key. The comparison is case-sensitive, so they do not collide. Focus tokens are checked first. Buttons need exactly two characters with a first letter from "LRM". Anything else falls through to a name match against `kKeys` with the final sign removed. Key tokens go through `Test::pushKey`, not `pushEvent`, and then continue. For "w1f", `stoi` stops at the 'f', which is what I want. The wheel step "w-1 w1f" should read -240: a normal -1 plus a flipped +1, at 120 a notch per the earlier expectation of 240 for two notches.

The steps keep every earlier assertion. A held W shows "W!" once and then "W" for the next updates. A re-press is pressed again. An F1 tap between updates is seen for one update. Motion sums to 7,8 and the buttons latch. The wheel moves only z. Releasing L and pressing R leaves only "R!". Losing focus clears A and R along with the pending motion. While out of focus, D and motion do not register. After focus returns, D is pressed fresh with motion 1,2. Out-of-range codes still read as up, now with `256 + KEY_D` and `0xFFFFFFFFu`.

After `ShutDown`, the devices list must be empty and the state must print "0,0,0". The log check becomes one search for the Initialize lines immediately followed by "SDLInput::ShutDown\n". That works only if nothing else is logged in between, so it also checks that `update` writes no log lines. In the key table, `SDL_SCANCODE_UNKNOWN → 0` moves into the expected array, while the checks for -1 and `SDL_NUM_SCANCODES` stay as separate checks. The new includes are `<sstream>`, `<cstdio>` and `<tuple>`.

The test has to pin down that each step's state string matches exactly. A failure then names the events of the step and shows the full snapshot, not a single boolean. The other suites are being folded into tables in the same way, so this file matches them.